The fast path in scan_number turns down a decimal that ends at its point, such as "1." or "-0.". Those numbers fall back to the slower general order, even though the fast path could read them directly. The short path should accept a trailing point with no fraction digits and give the same kind, end and value that scan_decimal would give, for example 1.0 for "1.". There is also a second problem: the limit of 19 significant digits is written separately in two places, and the two copies should not be able to drift apart.

The short path in scan_number reads the digits after the point with short_run. It takes the number only when fraction_digits is not 0 and is at most most_short_run, when integer_digits plus fraction_digits is at most most_short_digits (19), and when no 'e' or 'E' follows. The fraction_digits != 0 test sends "1." to the grammar's order. The comment above the short path promises that the text, end and value match what scan_decimal gives, and scan_decimal probably accepts a trailing point, so this is only a missed fast case. I still need to check that against scan_decimal itself.

Nothing in the value computation needs that guard. With no fraction digits, w holds just the integer digits, and decimal_to_double is called with q = 0. An exponent of 0 lies inside smallest_power..largest_power, and the comment on that table says powers with q >= 0 are exact. The w == 0 shortcut still gives a signed zero, so "-0." yields -0.0. After the point p has not moved, so "1.e5" lands on the 'e' test and still falls through to the grammar's order with its exponent. That is what I want. Dropping the guard is therefore enough. I will add a short note beside the short_run call that an empty fraction is deliberate.

The digit limit is 19 in two places: most_digits inside scan_decimal and most_short_digits at file scope. I will hoist a single most_digits next to smallest_power and largest_power, because it constrains the same conversion those bounds guard. Both scanners will use it. Since the shared constant is an int, the unsigned comparison needs an explicit unsigned{most_digits}. most_short_run and short_decimal_room keep their values.

Tests should check that "1.", "-1." and "0." come back as real with the end just past the point, and that "-0." is negative zero. They should also check that "1.e3" still parses as 1000 through the other route. A case at exactly 19 total digits with an empty fraction, compared against scan_decimal, would pin down that both paths still share the limit.